The trash keeps its own no-replace rename, separate from the one the rest of the file layer uses. Trash moves and other file operations should share one implementation and report failures the same way, so fixes and limitations apply everywhere at once.

Today `rename_no_replace` in the trash store calls `renameat2` with `RENAME_NOREPLACE`. When that gives EINVAL, it falls back to link-then-unlink for anything that is not a folder, and returns EINVAL for a folder. The move code then turns EINVAL on a directory into its own message about the file system being unable to move a folder. That duplicates logic the file-system layer probably already has, so I make the trash function a thin wrapper over the shared rename, passing the real seam and the `Trash` step. I keep the wrapper rather than calling the shared one directly, so trash callers keep a simple signature.

The return value can now be an errno or a code from `fs_error.hpp`. The header comment has to say so, and the folder-specific EINVAL message in the move loop goes away. I mark the function `[[nodiscard]]` because ignoring the result would hide a failed move. The EEXIST and ENOTEMPTY retry must still hold. A test should pin that a taken name makes the trash move retry with a new name instead of replacing the existing item.